The About box currently shows no program version, or at best a fixed one that can drift out of step with the build. It should show the actual build version in its title line, the same version the executable's version resource reports. That way users and support see the real version they are running.

Today CAboutDlg::OnInitDialog only fits the working directory into IDC_ABOUT_LOCATION and centres the window. The template's version line, "Vorlant Wersja %s", is never filled in. The version already exists in one place, VORLANT_VERSION in resources/version.h, which the version resource tests now compare against. I want the dialog to take it from there too, rather than hard-code it in the template text. So I give the version static its own ID, IDC_ABOUT_VERSION, read its text with ItemText, and replace the first "%s" with VORLANT_VERSION through SetItemText. If the template has no "%s", I leave the text alone instead of appending to it. Only the first hole is replaced.

Doing the substitution on the template text keeps the Polish wording in the resource, where translators edit it. A single std::string replace is enough here; a printf-style format is not needed. The dialog-driving test should check that the item reads exactly "Vorlant Wersja " followed by VORLANT_VERSION.